A display today can only be built against the shared display manager, and tests reach into its public fields, such as its uuid, its classification flags and the "adjusted individually" mark. To check that a display's starting exclusion is not reported as a change, a test must poke an internal "initialized" flag by hand. I want a display to be constructible against any owner the caller supplies. Its state should be readable but not writable from outside. The exclusion a display starts with should never count as a change, so the master-brightness behaviour can be tested in isolation and cannot be broken by outside writes.

Right now `Display::make(id)` takes only an id. The display probably reaches back to `DisplayManager::shared()` whenever it needs something: its brightness is observed, its exclusion changes, or it wants to know whether it is excluded from the master. Its data sits in public members that anyone can assign, such as `uuid`, `brightnessAdjustedIndividually`, `supportsGammaByDefault`, `id` and `initialized`. `moveToMaster` clears `brightnessAdjustedIndividually` straight on the display before calling `setBrightness(level)`. The exclusion test in this file builds a display, sets `early->initialized = false` by hand, calls `setExcluded(true)`, and then checks that nothing reached `displaysExcludedFromAll`. That test proves only that a flag someone can flip suppresses the write. It does not prove that construction itself stays quiet.

The root issue is that the display has no seam. The manager is a singleton with copying deleted, so a test cannot swap it out. Every question a display asks goes to global state. The manager already exposes `brightnessObserved` and `displayExclusionChanged` as plain public methods. So I'm pulling the four things a display needs from its owner into a small interface: `isExcludedFromAll`, `rememberBrightness`, `brightnessObserved` and `displayExclusionChanged`. `DisplayManager` inherits it and overrides them, and `Display::make(owner, id)` takes the owner explicitly. `reconfigure` passes `*this`. I could keep the public `initialized` flag and carry on poking it, or give the manager a test-only hook, but both keep the global coupling and leave the display's state writable by anyone. An owner interface lets a test hand in a tiny fake.

With the owner in hand, the display can ask `isExcludedFromAll(uuid)` while it is being made, and set its starting exclusion without calling `displayExclusionChanged`. That replaces the `initialized` dance. The fields become accessors, so this file switches to `uuid()` and `brightnessAdjustedIndividually()`. The classification tests change the same way, to `name()`, `isSidecar()`, `useOverlay()`, `canChangeBrightness()` and the rest. `moveToMaster` can no longer clear the individual-adjustment mark itself. Instead `setBrightness` gains a source, and the manager passes `BrightnessSource::system` from `moveToMaster` and `restoreLastBrightness`. The display then decides what a system move means for that mark and for curve recording. `lastBrightness` moves from a raw map to a `LastBrightness` type with `find` and `record`. The display feeds it through `rememberBrightness`.

Edge cases: the 200ms test still expects `brightnessAdjustedIndividually()` to be true after a user move that follows a master move. So the system source has to reset the mark, and a user source has to set it again. Restoring a saved level must not record a curve point, which the comment in `restoreLastBrightness` spells out. The classification test that calls `Display::make` directly now passes `DisplayManager::shared()`, so its behaviour should be unchanged.

In this file, the old test becomes `TheStartingExclusionIsNotAChange`. It uses a `CountingOwner` that answers true from `isExcludedFromAll`, does nothing on brightness, and counts `displayExclusionChanged` calls. I build a display against it without starting the manager. The display must start with `excluded()` true and a count of zero. After `setExcluded(false)` the count must be exactly one.

The final check, that the application domain has no `displaysExcludedFromAll`, stays. The fake owner never writes settings, so any write there would have to come from the display itself, and the check makes sure it doesn't. The other tests need only the accessor renames.